Annotations and text blocks are not drawn on the scene at all. The annotation routines are empty stubs, so annotation texts, framed annotations with their shadows and multi-line text blocks never appear. They should be drawn with their stored fonts and colours, and with variable references expanded when an expander is wired. Redrawing must repaint cleanly over the previous text, and fonts and text conversion should not be rebuilt on every frame.

Today Draw_zhu_shi and Draw_zhu_shi_s do nothing. The Scene header only carries the substitute callback and its context, and nothing in the render layer uses them yet. To draw annotations I need a font built from each stored spec and the Unicode form of each GBK text. Rebuilding a QFont and re-converting the text on every redraw is wasteful, because these routines run repeatedly. So I give Scene a per-record InfoCache sized by MAX_ANNOTATIONS, MAX_POINTS, MAX_MEASUREMENTS and MAX_TEXT_BLOCKS. Each slot is a FontCache or TextCache that rebuilds only when its input changes. I also add one scratch Text for substituted strings.

Expansion goes through substitute_text. It returns `in` untouched when no substitute is wired or the text has no '{'. Otherwise it clears and fills s.info.scratch. The returned reference is only valid until the next call, which is why the caller passes it straight into cached_text. Point labels and measurement labels get cache slots now, probably for drawing code that comes later.

Edge cases: the frame and restore-box coordinates are computed in 64 bits and clamped before reaching the canvas. Font height is taken as an absolute value, since a stored height may be negative. The restore box is clipped to both images. A test should check these things. Unchanged text must not re-convert. A text without '{' must come back as the same object. A framed annotation must refresh the backdrop. A redraw in mode 1 must clear the old width.